Passwords still reach error texts, traces and masked statement text when a statement is not in the form the reader expects. If a CONNECT is typed with tabs between its words, the refusal "Unknown command …" repeats the whole statement, password included, and the traces do the same. An unquoted connection string cut at its ";" leaves "PWD=my s3cret" in plain view. A statement whose double quote is never closed is dropped or left unmasked. Any text a person or client reads should carry "***" in place of every password, however the statement was typed.

Today MaskStatementPasswords cuts the text at each ";" outside double quotes and at each line end, then hands every piece to MaskStatement. That function splits the piece with StatementWords, which treats only a space as a blank, and MaskedWord decides from the first two upper-cased words which word is a password. The approach works for statements that TranslateW can read. It fails for the ones it cannot, and those are exactly the ones whose text gets echoed back in a refusal.

I see four causes. First, a statement typed with tabs is one word to StatementWords, so CONNECT is never recognised and nothing is masked. TranslateW then throws "Unknown command %s" with TypedWords[0], which is the entire statement, and TraceWord(0) traces it the same way. Second, SET CONNECTIONSTRING without quotes is cut at its ";". The piece "PWD=my s3cret" begins with a pair, which no statement of the language does, so no rule ever applies to it. Third, the loop only ends a statement at the end of the text when it is not inside quotes, so the last statement is dropped from the output when its quote is never closed. Fourth, a pair such as PWD=x inside a statement nobody recognises, like "SET GROUP PWD=x" or "FOO PWD=s3cret BAR", stays as typed.

I will keep the word reading that matches TranslateW and add fallbacks to it rather than replace it. StatementWords takes a tabs_too flag. MaskStatement first reads with spaces only and reads again with tabs as blanks only if the first pass changed nothing, so a statement TranslateW does read is masked as it reads it. A statement that starts with a name followed by "=" goes to MaskConnectionString whole. As a last pass, I run the whole result through MaskPasswordPairs, the line-level masking from the connection-string code. It masks any pair whose key names a password and changes no other character, so text that is already masked passes unchanged. I prefer this over teaching MaskedWord more statement forms, because the point is to catch text that is not a valid statement.

For an unclosed quote, the loop now ends the last statement after it finishes, quoted or not. A quoted piece goes to MaskUnclosedStatement, which masks it whole and then masks each ";"-separated part as if the quote were absent. Hitting a line end still closes the statement and resets the quote state, since Execute ends a statement at a line end even inside quotes. The refusal in TranslateW and TraceWord(0) both pass TypedWords[0] through MaskStatementPasswords. TraceWord also returns kPasswordMask for every later word when the first word is a pair that names a password, because the words after "PWD=my" belong to that value.

There are edge cases to handle. A doubled "" is not a quote. Tabs after a blank ("CONNECT shop\tann\ts3cret") must still be masked. For "Password = my s3cret", the piece masks to "Password = ***", but the refusal shows "Password=***" because TranslateW has already dropped the blanks around "=". The existing expectation for "SET GROUP PWD=x" changes to PWD=***.

Tests should cover tab-separated CONNECT and SET CONNECTIONSTRING, an unquoted connection string with a blank inside the password, a lone pair piece, an unknown command holding a pair, a quote left open across line ends, and unclosed quotes at the end, after a statement and before one. A refusal test should execute each tabbed or pair statement and check both the error text and the trace for the absence of "s3cret". Callers of MaskStatementPasswords elsewhere probably still need a look, because the added MaskPasswordPairs pass now alters more text.